Every benchmark carries its own full do-nothing implementation of the Host interface. The plan benchmark has one, and the graph, sweep and calibration-file benchmarks each have a near-identical copy. Any change to Host means editing all of these by hand, and the copies have already drifted, for example in what InputBox returns. The benchmarks should share one silent host so they stay consistent and cheap to maintain.

This benchmark file defines a private NullHost in its anonymous namespace. It is a final Host subclass that returns MsgResult::OK from MsgBox, empty strings from the dialogs and StatusPanel, false from the visibility and timer queries, and does nothing everywhere else. The other benchmarks define the same thing as QuietHost. Two of those copies return the default argument from InputBox instead of an empty string. Each copy has to track every pure virtual in Host, so adding one breaks every benchmark separately. The comment here says the plan computation asks nothing of the host, so which InputBox behaviour the shared version picks should not matter for this file. The callers of the other copies that echo the default still need a look.

I will move the class into a shared header in the benchmark directory, under vesk::bench, and drop the local copy. Because the code here uses NullHost unqualified after "using namespace vesk", a single using-declaration for bench::NullHost keeps the existing uses compiling without touching them. The other files refer to vesk::bench::NullHost explicitly where they declared QuietHost. The build has to put the shared header on the include path for every benchmark target. The check is simply that all benchmarks build and run as before.